The finest normal integration, about two million steps, takes longer than the rest of a calculation. The batch tool runs it once for every document. The common confidence levels (0.9, 0.95, 0.9545, 0.99, 0.9973) should come back at once, with exactly the value the integration would give, and a test should keep that true.

Today NormalCoverage checks p, looks in a small thread_local memo, and otherwise integrates. The memo only helps within one thread, and only after the first miss. Since the batch tool now runs one calculation per document, every document or thread still pays for at least one full integration at 0.95 and the other usual levels. I will keep a fixed table of those levels for each of the three settings (kNormalForSource, kNormalForOutput, kNormalForStudent) and consult it before the memo. A match needs P, Step, StopAtEqual and Capped all equal. The stored K values are written as hex floats so they round-trip bit for bit.

The risk is that the table drifts from the integration if IntegrateNormal ever changes. So the header exposes an always-integrated entry point and the table itself. A test then compares each entry with EXPECT_EQ, not a tolerance, and checks that NormalCoverage returns the same value.